The reader for the grouper's saved state, readCommonState, is one long function. It handles every format version and every field inline, and it repeats its message prefix and bound constants throughout. That makes it hard to follow which checks apply to which version. The task is to make the reader easy to read and extend section by section, with the same accepted input, the same errors and the same returned version.

Today readCommonState does everything in one body. It checks the stream and reads the tag, working out the version: 10 for plain "Grouper", otherwise up to maxVersion. It then reads the mode and symmetric flag, the grouping limits, the TAM (inline history and counts before version 15), the groups, the group matrix, the TBI data and, from version 16, the merges. It defines size_type and M locally and spells out "Grouper::readState(): " in each check. I'll split it into private member functions in the header, one per section and in read order. Each takes the stream and the version where that section depends on it. readCommonState then becomes a sequence of calls that returns the version from readTag. The inline TAM of old formats gets its own helper, called from readTam.

The shared size_type, M and message prefix move into the anonymous namespace so every helper can use them. I considered passing them as arguments, but that adds noise with no gain. Order matters: stateMapKey_[0] must still be reset before the tag is read, and each helper has to keep its own version gates exactly. A test should load saved states at versions 10, 13, 14, 15, 16 and 17, plus truncated input and a wrong tag. It should confirm the same objects result and the same HZM_CHECK lines and messages fire.